The color schemer widget is slow to fill in its chips. Every time it computes color-to-color or card-to-card entries, it builds a tooltip for every chip through the database. Building each tooltip involves a database query, so schemes with many chips recompute sluggishly, even though the user only ever hovers over a few of them. Tooltips should be built only when they are needed. Hovering a chip, and anyone reading the chip collection, must still see the same tooltip text as before.

Right now both calculateColorToColorColorEntries and calculateCardToCardColorEntries call DBManager::BuildToolTipForColorEntry for each chip as it is inserted into m_chips. The call passes source.collection and the entry id. That is one database-backed build per chip on every recalculation, which is probably most of the cost. The tooltip is only consumed in showToolTip, which scans m_chips for the rect under the cursor, and possibly by whoever reads the chips hash.

I'll drop the eager build and add a lazy buildToolTip(Chip&) with a toolTipBuilt flag on Chip, so each tooltip is built at most once per chip. Because the build moves out of the calculate functions, the helper must use chip.index.collection rather than source.collection. I need to check that index.collection is actually set in both calculate paths, since only pageId and entryId are assigned near those lines. The new flag must default to false in the Chip struct.

In showToolTip the loop must switch to non-const iterators so the matched chip can be updated in place. For the external accessor, a chips() getter builds every remaining tooltip before returning the hash, so callers still get filled text. That mutates data inside a const method, so m_chips (or the helper) probably needs to be mutable, or the helper made const over a mutable member. A test should check that hovering a chip yields the same text as before, that a second hover does not rebuild it, and that chips() returns every tooltip populated.